The stage loader tests decide a load is done by polling the loader's state until it reads finished, giving up after ten seconds. At that point the loader's thread may still be running its clean-up. Tests should wait until the thread has truly ended, clean-up included, so that leftovers and timing-dependent flakes don't leak into later checks or later tests.

Today LoadOnThread starts a CStageLoadThread, then sleeps a millisecond at a time until GetState() reads THREAD_FINISHED or a ten-second deadline passes, and returns the state. Finished only means Run has returned. The thread can still be tearing itself down afterwards, for example closing its handle, which is what the worker-thread test checks through SetThreadPriority failing. So the loader object can go out of scope, or the next test can begin, while that thread is still alive. The silent deadline also hides a hang: the test simply returns whatever state it last saw.

I will use the shared helper that waits for every started thread to end and reports whether they all did. LoadOnThread will expect it to return true and then read the state. A hang then shows up as an explicit failure, not just a wrong state. The same polling appears in the worker-thread tests, while the shutdown test, the device fixtures and the pilot session's Close stop at the finished state EndGame waits for. Those move to the helper too, so every test waits the same way, with no sleep loop per test. The existing assertions on the returned state still pin what each stage load leaves behind. With the thread fully gone, an unfinished load now counts as a failure rather than passing silently on the deadline.